Australian Falcon NGIC9 bins, such as 12AF_NGIC9A5.256k.bin, do not open with their banks in slot order, and their checksum is not recognised. Their banks should be placed correctly and their checksum recognised and fixable. A fix should change only bank 1's correction word in the saved file.

The real-bin table in this test file lists images with their expected value at a calibration offset, the correction word at 0xE004, the checksum state text and the summed image ranges. CBR2 is the only EEC-V entry, with the ranges 0x00000–0x0E000, 0x0E000–0x1A000, 0x1C000–0x2A000 and 0x2A000–0x37F00. The NGIC9 bin has no vector-table signature, so it needs a placement by position. Its family also sums different spans from CBR2 (bank 8 to FEFF, the others to DFFF), so reusing the EEC-V ranges would not work, and a separate EEC-V AU rule is needed.

I am adding an NGIC9 entry next to CBR2, not extending the CBR2 case, so that both layouts stay pinned. It edits one calibration byte at E6E0 in bank 1, behind pointer 26DC, from 0x28 to 10. It expects "checksum OK (banks 8,1,0,9 AU)" and the ranges 0x00000–0x0DF00, 0x0E000–0x1A000, 0x1C000–0x28000 and 0x2A000–0x36000. The entry only means something if the position rule and the AU checksum kind also exist, so those come with it, along with tests for the CLI and the bank layout.